Import_WriteLQZY describes its progress with a pair of bare integers, a base and a ratio, with a negative base meaning "no progress". A caller that wants the merge to fill one slice of its own progress bar must work out those numbers by hand. The writer also holds an optional pointer that may be null. I want the caller to pass the progress it wants shown instead: either a part of its bar or a reporter that shows nothing. The "none" case should be explicit, not a sentinel number.

Right now TResultWriter keeps a nullable ProgressReporter* m_progress. Import_WriteLQZY calls ShowProgress only when progressBase >= 0 and that pointer is set. That means two independent switches decide whether anything appears, and callers like the change-journal test pass nullptr and -1, 0 just to stay quiet. My plan is to have the method take a ProgressReporter& directly. Callers then hand in a ProgressPart slice of their bar, or silentProgress() when they want nothing. The writer itself holds a reference that defaults to silentProgress(), and a Progress() accessor lets callers build parts from the writer's window. With that, the null check and the negative-base check both go away, and ProgressGuard always watches the reporter that was passed in.

The guard still has to hide the window on every way out, including the throw paths. It should only do that once ShowProgress has actually run, so the guard's pointer gets set right before that call. The header then needs the progress_reporter include in place of the forward declaration. In this file, the fixture constructs the writer with just dm, and both write paths pass silentProgress(). Tests should pin two things: a silent run records no calls on the writer's window, and a ProgressPart run advances once per source row.